Queries that MATCH a single node and then only SET, REMOVE or DELETE currently keep a full stored row for every match, which costs a lot of memory on large graphs. They should read matches one at a time instead, while MERGE's ON MATCH and ON CREATE keep working exactly as they do now.

In execute_merge, once a pattern is matched or created, the ON MATCH or ON CREATE items are applied to that one row by calling execute_set with std::span(&row, 1). Today this works because execute_set takes a std::span<const ResultRow>. I am changing execute_set and execute_remove to take a const MutationRows& instead, so the SET/REMOVE/DELETE tail can also feed them rows drawn from a matched node list. The problem is that std::span(&row, 1) deduces a non-const, dynamic-extent span. Getting from that to MutationRows would probably need two user-defined conversions, and the compiler will not chain them, so these call sites would stop compiling.

The smallest fix is to spell the type as std::span<const ResultRow>(&row, 1) at both calls. That gives one direct conversion into MutationRows, and I don't have to add overloads or a constructor for every kind of span. Behaviour should stay the same: one row per call, with the interned-name cache in execute_set simply rebuilt each time. A test should check that MERGE ... ON MATCH SET and ON CREATE SET still write their properties and count them in properties_set.